The mail preview garbles non-ASCII letters. A sender decoded from an encoded word, such as "Jürgen", or a tag like "büro", shows as broken characters in the header and footer tooltips. A Latin-1 message body such as "café Müller" also comes out wrong. UTF-8 bodies have to keep showing correctly as they do now. The record stores its texts in the system's code page, but the preview does not read them that way. Users with accented names, tags or text should see their actual letters in the preview.

Today the preview converts every record string with Q, which is just QString::fromStdString and so treats the bytes as UTF-8. The record's headers, tags and part names are held in the system's code page. So a single 0xFC byte for "ü" in a decoded From or an X-Message-Tags value is invalid UTF-8 and comes out as a replacement character. WritePreviewBody sends ExtractPlainMessage's result through the same Q, so a body whose bytes stay Latin-1 after quoted-printable decoding breaks in the same way. A genuine UTF-8 body still reads correctly.

For the record texts I'll change Q to call platform::FromCp1252. The body can't take the same fix, because it may legitimately be UTF-8, so it gets its own decoder, BodyText. BodyText tries a stateless UTF-8 decode and falls back to the code page only if the decoder reports an error. Any fixed choice of decoding would break one of the two cases. Valid UTF-8 in a Latin-1 body is rare enough that this guess is reasonable.

There's also a side effect. MessagePreview passes the file path through Q for its size check against kLargeMessage. Once Q means code page, that path would be misread, so the path should use QFile::decodeName instead. The new includes for QStringDecoder, QFile and platform/CodePage.h come along with this.

The test should pin three things. A Latin-1 message's header and footer tooltips must show "Jürgen" and "büro" in UTF-8. Its quoted-printable Latin-1 body must render "café Müller". A second message with a UTF-8 body holding "naïve €" must still render unchanged once it is selected.